This file of test helpers and the sources around it don't follow one formatting style. Many small wrappers are squeezed onto one line, each with its signature and body together. Other statements run past the width the rest of the code keeps to. That makes the code harder to scan, and later diffs get noisy whenever someone touches these lines. I want the file, and the related sources, laid out the way the project's formatter lays them out, with nothing changing in behaviour. A formatting check on this code should then report nothing.

Today the file is a thin layer of test helpers in `host::ui::test`, and most of them are one-liners. `OnNextModal`, `SetModalHandler` and `ActiveModal` each sit on a single line. So do the message-box functions apart from `AnswerMessageBox(int)`, `FileDialogs`, `Item`, `Enabled`, `Visible`, `Check`, `Selection` and `Font`, and the whole set of input helpers (`Click`, `Type`, `Focus`, `Select`, `Close`, `PressEnter`, `PressEscape`, `Minimize`, `Paint`), plus `Surprises`. `FindTopLevel` has a long condition with `return *it;` on the same line. `Items` has a range-for whose body sits on the loop line, nested under an unbraced `if`.

The need is consistency rather than a defect. The current layout is what you get when short functions and short loops may stay on one line and the column limit is generous. The code is now meant to follow stricter rules: function bodies always go on their own lines, loop bodies are not folded onto the loop header, and long lines wrap. Short `if` statements with a one-word return, such as `if (m_hWnd) return FALSE;` in the window wrapper code, probably stay on one line under the same rules, since they are left alone. In that file's `FindMessageEntry` the long `if` with `return e;` inside the loop also keeps its one-line form, so I should not assume every long line gets split.

I would rather run the formatter over the whole set of sources than hand-edit the worst lines. Hand-editing would leave the code drifting from whatever the tool produces, and the next person who runs it would get a big unrelated reformat mixed into their real change. Doing it all in one pass keeps later changes small. The same pass touches the MFC-style `CCmdTarget`/`CWnd` implementation, where `CreateEx`, `Create` and `FindMessageEntry` get their parameter lists re-wrapped. It also touches the control procedures, where case labels such as `BS_AUTOCHECKBOX`, `BM_SETCHECK`, `BM_CLICK` and `default` get their statements on separate lines. And it touches the dialog recording procs in the test support header.

The risk is any change in meaning, so I check the spots where layout and semantics meet. In `Items`, the unbraced `if (GetWindowInfo(combo, &info))` still controls only the `for`, and the `for` still controls only `out.push_back(item.text)`. Splitting the lines keeps both bindings, and `return out;` stays outside both. In `FindTopLevel`, the wrapped `return *it;` is still the lone body of the `if`. The overloads keep their exact signatures and bodies: `Click(HWND)` against `Click(HWND, int)`, and likewise for `Type`, `Focus` and `Select`. Default arguments and the closing namespace comment stay as they are. In the case labels of the control procedures, every `break` or `return` must stay with its own case, so that no fallthrough appears.

Anything else that needs changing is mostly outside the code. If the formatter rules themselves are being tightened, the settings probably change in the same step, and all sources that follow them need reformatting together. Otherwise a later check would flag files that were missed. I still need to check whether any other directories are covered by the same settings, and whether any tooling or CI step runs a format check that should now pass.

No new behaviour means no new unit test. The existing suites that use these helpers should build and pass unchanged: the modal-script queueing, message-box answers, file-dialog capture, and the click, type and select helpers. Beyond that, running the formatter again on the result should produce no further edits. That is the real property to pin down, because it shows the layout is stable and the next change to these helpers will carry only its own lines.